This header does not match the project's formatting rules. Some braced initializers have no spaces inside the braces, and the streaming write() declaration wraps its parameters aligned under the opening parenthesis, where the house style puts them on one indented continuation line. The file should come out unchanged when the formatter runs over it, so style checks pass and real edits are not buried in whitespace churn.

Today the header writes brace initializers tight, as in view() returning {data.get(), size} and the four-element lane_ array with no padding inside its braces. The second write() overload, which takes a std::function<void(Sink&)> producer, is broken after name, and its last parameter is aligned under the open parenthesis. The project's formatter probably wants spaces inside braced lists, and for a declaration that overflows, a break right after the open parenthesis with all parameters on one indented line. I'd rather match what the tool emits than hand-tune an alternative layout, because anything else gets reformatted on the next run.

Nothing changes in meaning. The lane_ constants, the view() return, and the write() signature and its comment stay exactly as they are, so no caller or implementation needs touching. Other files probably have the same drift and should get the same pass. The only useful check is that a build still succeeds and the formatter reports nothing left to change in this file. No new behavioral test is warranted.